Every GUI and worker test repeats the same setup: switch to the stepped clock, reset the simulator, build a mailbox link, wire the global pointers, and then tear it all down again. The TestWidgetPico test should stop hand-wiring this and use one shared setup that the other tests share too, so that no test drifts from the others.

Right now TestWidgetPico calls SimControl::useSteppedClock in initTestCase along with LogCapture::install. In init it calls SimControl::reset, makes a MailboxComm owned by a unique_ptr, and points MAILBOX_COMM at it. In cleanup it clears the global and then frees the link. The sibling tests repeat this same sequence with small differences: some disable disturbances, some refresh data, some add an Updater. I am moving all of that into a shared ProgramFixture held in a std::optional. I emplace it in init and reset it in cleanup, so each test function gets a fresh simulator and link. This test asks only for noConfig, because it never refreshed data or turned off disturbances.

LogCapture::install stays in initTestCase, and LogCapture::clear stays in init after the fixture is built. That way the fixture's own startup output does not leak into assertions. I still need to confirm three things in the fixture. It must call useSteppedClock and reset. It must set MAILBOX_COMM before anything reads it. Its destructor must clear the global before freeing the link. The MailboxComm include and the memory header are no longer needed here. The existing test bodies, which never touch m_link directly, should pass unchanged, and that is the check that the fixture's setup matches the old one.